The tests that keep a search around for inspection build it on their own. They copy the needle reading and the refusal check from the find command. If one copy changes and the other does not, the tests stop exercising what the find button really does. I want a single way to turn a request into a search, or into nothing when its patterns are refused, shared by the find command and the tests.

The header's account of who touches the slots during a batch is also stale and needs correcting.

Today RunFindCommand calls ReadNeedles, returns kUnsearchablePattern when the needles are refused, and otherwise builds a Search on the stack and runs it. SearchTest::RunRequest repeats the same three steps so it can keep the search in a unique_ptr and inspect it afterwards. I'll declare one function in the header that takes the request and the services and returns a std::unique_ptr<Search>, null when the needles are refused. RunFindCommand and the fixture both become "make it, bail out on null, run it". The header then needs <memory>.

Handing the caller the Needles and letting it construct the Search would still leave each caller to check the refusal. Returning the Search by value is probably not possible, since it holds atomics and a batch, so the heap pointer is the natural shape. On refusal the behaviour must not change: nothing is built, so the sink hears nothing and the outcome is still kUnsearchablePattern. The fixture's request no longer sets forms explicitly; whether the request's default forms give the same searches as before still needs a look.

While I'm in the header, some comments are out of date. The file comment says the search thread touches no slot while a batch runs. That is too strong: the thread may fill the next slots, and scan one itself, while the batch's first jobs run. It only avoids slots whose jobs are published and not yet finished. The comment also speaks of "the pattern", not the needles. Stop() is really for a test that holds the search, because a front-end gets the stop state through SearchSink::Begin.

A test should pin down that a refused pattern yields kUnsearchablePattern with a silent sink, and that an accepted one still runs to its summary through the fixture.